The simulated Bluetooth radio lets a peripheral advertise, but the peripheral has no way to end a link with a connected central. Tests therefore cannot exercise a beacon that drops the connection on its own side, for example mid-configuration. We want the simulated peripheral side to be able to cut its links, so that each connected central reports the disconnect with the error the peripheral gave.

Today the radio can fan advertisements out. In transmit it copies the live centrals and observers, then calls hear on each central and invokes each observer. A disconnect, though, can only come from the central side, so the peripheral-initiated case has no route. I'll give the radio a dropConnections(peripheral, error) method that follows the same pattern. It collects the live centrals from the weak pointers while holding the radio mutex. Then it releases that lock and calls into each central. Calling into a central while holding the radio lock could lead to lock-order trouble, since the central takes its own mutex.

Each SimCentral gets a linkLost method. It looks the peripheral up under the central's lock and returns quietly in two cases: when this central doesn't know that peripheral, and when the peripheral's state isn't Connected. That way centrals that never connected, or are already disconnecting, are ignored. Otherwise it calls dropConnectionLocked and posts centralDidDisconnectPeripheral with the supplied error, so delegates run through the normal post path and not inline. A test should connect, call dropConnections, and check three things: a single disconnect callback carrying that error, no callback on a second central that only scanned, and no second callback on a repeat drop.